When a word is found in the hash table and its analysis is copied, its analysis-source slot is reset, but that write is not counted as written. Consumers that trust the written extent of the source table can then miss or mishandle those entries. Every source write, including this reset, should be accounted for.

In lookUpHash, on a hit, the stored analysis is copied and its wordPosition and groupNumber are updated. When keepAnalysisSources is on, the code then writes an empty AnalysisSource with kind -1 into analysisSources[index]. Elsewhere, noteAnalysisSource now calls engine.markAnalysisSourcesWritten(index + 1) before it fills a slot, so the engine probably tracks a high-water mark of written source entries. The reset here writes a slot without moving that mark. Anything that reads or clears sources up to the mark would then skip this slot or see stale data in it.

I'll mirror noteAnalysisSource: inside the keepAnalysisSources branch, mark index + 1 right after the reset. Marking with index + 1 keeps the "one past last written" meaning. I'm not widening the mark in restartFullAnalysisTable, because this is a per-slot write. A test should hit a cached word while sources are kept and check that the written extent covers that slot and the slot reads as empty with kind -1.